The CQT engine picks its worker-thread count from the VEXOLIN_THREADS environment variable. So the benchmark has to mutate process environment between timed runs, and tests need an env fixture. Callers, Python ones included, cannot say how many threads one call should use. The thread count should be an explicit per-call argument, so concurrent callers with different needs don't step on each other and the benchmark can time a given thread count directly.

Today run_cqt splits frames with worker_blocks(plan.n_frames), which probably reads VEXOLIN_THREADS. That is why the benchmark's time_engine calls setenv before each timed engine_call. The setting is process-wide, so it leaks between calls. Two concurrent callers cannot choose different counts, and Python users have no way to choose one at all. I'm threading an n_threads argument through run_cqt, compute_cqt and compute_cqt_magnitude into plan_frame_blocks. I'm not keeping the env var as a fallback default, because a hidden global input is exactly the problem. In the benchmark, engine_call takes the thread count, time_engine passes it straight through, and the setenv goes away. The frame-count sanity check uses one thread, since the frame count comes from the plan and should not depend on threads.

The pybind wrappers chroma_cqt, cqt_magnitude and cqt_complex gain a threads parameter. They reject anything below 1 with invalid_argument before planning, so a bad value never reaches the block planner. The empty-blocks fallback stays. The C++ tests drop the env fixture and pass 1 explicitly. A test should show that results are bit-identical across thread counts, and that threads of 0 or below raise from Python. The Python binding definitions and docs probably need the new argument and a default, which still needs a look.